In the particle editor's main window, some captions don't fit their boxes in our font. The status values next to the preview scrollbars, such as "Particles: 1000.000000", are cut off, and so is the "Spawn X Particles" button. The current-file label shows the document's backslash separators instead of this system's separator. Every caption in every editor panel should show in full, the status row should stay left of the panels on the right, and file paths should read naturally.

Right now build_ui makes each status label with the main font in an 80-pixel box. A value as long as "Particles: 1000.000000" doesn't fit there. The spawn button is 110 wide, which is too narrow for its text. The simple fix would be to widen the labels. But the row of preview bars and labels would then reach into the panels on the right. So I'm taking space from somewhere else. Each preview scrollbar goes from 150 to 110 wide. Each status label gets 120 pixels, and its text uses a font two sizes smaller, taken from the font factory with the same font folder and face. The button grows to 120. I'm only changing the value labels' font and leaving the rest of the window's text at full size, so the headings stay readable.

For the file label, I'm running the name through a helper that turns backslashes into forward slashes before it's shown. file_name itself keeps the raw string, because the document stores paths with the file format's backslashes. The prototype editor's texture label needs the same treatment. The empty case must still read "<Not Specified>".

A test should build every panel with its longest texts: the rate bar at its maximum and a prototype open with a texture. It should then check that no caption in the main window, event list, event editor or prototype editor is cut.